The names ("context") search of the main window only matches the typed text literally. Someone who types "удобрение 50" finds nothing, because no name contains exactly that string, even though several names hold those words in other forms and order. Typing with the wrong keyboard layout, e.g. "elj,htybz" for "удобрения", also just reports that the context is not found. The user should be able to choose to search for the words in any form. A Latin-typed text that finds nothing should be retried as the Russian layout gives it, and the user should be told that this happened. F3 should continue such searches like it does literal ones.

Today FindInNames asks through askText with the "Поиск по контексту" caption and stores the typed text in SearchText. It then calls FindNamesInClassifier, which asks the names index for literal matches within the chosen filter. After that, FindNextNameInList walks the pending list codes and keeps those whose index row is in m_foundNames and whose name contains the text. The literal substring test runs in two places: the classifier search and the per-code check used by F3. Both have to learn the word-form mode, or F3 will reject codes that the first search accepted.

For the mode itself I hold a WordQuery built from the text in a member, m_words, and leave it null for a literal search. FindNamesInClassifier then calls findWordsInNames with it, and FindNextNameInList asks nameHasWords instead of nameContains. Keeping the query object, rather than re-parsing the text on each F3, means the word analysis is done once. The null pointer also records which mode the last search used. That matters because F3 must stay in that mode even if WordForms changes later. The flag WordForms is public so the dialog can show the last choice and the application can remember it.

Asking for the option needs a second callback, askNames, which takes the flag in and returns the user's choice. I keep askText as a fallback when askNames isn't set, so existing hosts keep working. The choice is written back to WordForms only when the dialog isn't cancelled.

The layout retry belongs in its own step, FindNamesTypedIn. It searches the text as typed first. Only when that finds nothing and keyboard::typedInLatin says the text is Latin-layout input does it search keyboard::asRussian(typed). If that finds something, SearchText becomes the Russian text, so F3 continues with what was really searched, and the note comes from keyboard::searchedNote. A text found as typed, such as "50 единиц", or one that finds nothing in either layout, keeps SearchText unchanged and gives no note. There is one subtlety. The Russian attempt rebuilds m_words and m_foundNames, so a failed retry leaves them describing the Russian text. That is harmless only because nothing is found in that case. The note must be passed to tellSearched only after the code is shown, because showing a code rewrites the status line and would wipe it out. F3 must not repeat the note.

I also restructure the end of FindInNames. If FindNextNameInList fails and nothing was found, it restores the bookmark and shows the message as before, then returns. Otherwise it falls through to FindNextInClassifier if needed and then to the note. The context dialog gets a matching checkbox and a label for the note, which is handled separately.

The test should be table-driven over typed text and mode. "удобрение 50" should find three codes with word forms and none literally. "elj,htybz" should turn into "удобрения" with one note. A Latin text that finds nothing even in Russian should keep its SearchText and give no note. The dialog's incoming flag should be the previous WordForms, and its choice should be stored. The visits should run through MFContClick until "not found", with the notes list unchanged by F3. Cases that find nothing should leave the list rows untouched.